Renames whose new name reaches into a subfolder (a new name containing "/") do not work when that subfolder does not exist yet: only the name is moved, and nothing makes the folders it should go into. I want qbt to make the missing folders on the way, outermost first. It should refuse to move anything through a link or junction, which could lead out of the ROM's folder, or through something that is not a folder. Undo must remove only folders qbt made and never ones that were already there. Dry runs should show the new folders too.

Today `ApplyPlan` works through the ordered items in batches. For each batch it first calls `mover.Announce` for every item so the journal knows what will happen. Then, for each item, it calls `mover.MoveName` from the absolute old path to the absolute `Target(item)`. Nothing makes sure the target's parent folder exists, so a new name like "Region/Game.zip" only works if "Region" is already on disk. The planner now accepts such names and checks the folders on the way (`FolderInTheWay`). That leaves the apply step as the gap: it has to create what is missing.

I will add two steps to `Mover`, both built on one helper. The helper lists the folders from just under the item's current folder down to the target folder, outermost first. It walks `parent_path()` up from the target and stops at the base or at a root, so it cannot loop. When the target folder is the item's own folder the list is empty, and a plain same-folder rename behaves as before. The first step, `AnnounceFolders`, runs in the announce phase next to `Announce`. It records in the journal each listed folder that does not exist yet. The second step, `MakeFolders`, runs just before `MoveName` and creates the folders.

Undo removes the folders the journal records, so two rules matter. A folder that already exists must never be recorded, or undo could take away the user's own folder. A folder qbt makes must be recorded and synced before it is created, so a crash in between cannot leave a made folder unrecorded. A `journaledFolders_` set keeps each folder from being recorded twice when several items share a target folder. If the journal cannot be synced, the step returns `kJournalFailed` and the folder is not made. I could make the folders during planning instead. But planning also has to serve the pretend disk, and creation belongs where the journal discipline already lives: next to the move.

At move time I look at each folder again rather than trusting the plan, because the disk can change in between. A link or junction on the way is refused as a name conflict, with the same wording the planner uses. Anything that is not a folder is "in the way". An unreadable kind is a refusal. `MakeFolder` can also report the folder as taken because someone made it since it was looked at. Then what it is now decides: a folder is fine to use, anything else is a conflict. Any other failure is a refusal with the disk's error. In `ApplyPlan`, a name-taken result from folder making sets the item to `kConflict` with the reason. Other failures go into the existing switch, so they are reported the way `MoveName` failures already are. The move itself only happens when all folders are in place.

Other pieces have to follow. The `Disk` interface needs `MakeFolder` and `RemoveEmptyFolder`, on the real disk (which also updates its listing cache), on `PretendDisk` (which must report a made folder as a folder in `KindAt` and in listings), and on `FakeDisk` for tests. Undo itself needs a look, to be sure it removes recorded folders only when they are empty and does so after the files have moved back.

Tests should cover these cases. A rename into a new nested folder makes every level, checked with folder-aware `Files`. A rename into an existing folder records nothing for it, and undo leaves it in place. Undo removes exactly the folders qbt made. A link or a file on the path gives a conflict with the right reason and nothing moved. A folder made concurrently, simulated through `beforeMakeFolder`, is accepted if it is a folder and reported as taken if it is a file. A failed journal sync leaves no folder behind.